Our controls (knob, combo box, value box, image box and the shared control protocol) decide whether a press is a menu click by reading the mouse and keyboard state at the moment of handling. They should read it from the press event itself. Live state can differ from the event being handled, and reading it also forces every test to stub a modifier hook. A left-handed swap must still apply on top of the event's buttons. Separately, a mouse-wheel turn of zero should leave a knob's value alone, in either wheel direction, as JUCE's slider does.

Today ControlProtocol exposes a virtual getRealtimeModifiers, and getEffectiveModifiers() and handleMenuPress() take no arguments. They build their answer from that hook, which probably reads JUCE's realtime modifier state. Every test control overrides the hook with a held member: TestKnob, TestBox, TestControl, TestValueBox and TestImageBox. Tests then set held before calling mouseDown. So the press event's own modifiers are built but never consulted, which shows the design is off. If the button state has moved on by the time the event is processed, or the event is forwarded or synthesised, the control can judge the wrong button.

I'll have getEffectiveModifiers take the modifiers to interpret, and handleMenuPress take the mouse event. The mouseDown paths in the knob, box, value box and image box then pass their event straight through, and the realtime hook goes away. I prefer this to keeping the hook and defaulting it to the event. A hook that only tests override is exactly the duplicated state that lets the two disagree.

The left-handed swap still applies to whatever the event carries. I'll replace the zero-modifier case in the swap test with a middle-button press, which with a left-handed mouse should still count as a menu click. The tests need reworking to match. The ValueBox and ImageBox tests can use the plain classes, and BoxFixture::clickAt gains a buttons argument defaulting to the left button. Knob tests pass explicit ModifierKeys into the events. The menu-press test gives the control a size so that events can be built on it. Alongside this, I'll make the knob ignore a wheel delta of zero, and pin that the value stays at two thirds after zero turns both normal and reversed.